Right now a concordance run stores words, header values and file names as the raw bytes of the corpus encoding. A Mac OS Roman "más", for example, stays as 0x87 in the table. Anyone querying the database with SQL containing accented UTF-8 literals like 'señor' therefore finds nothing.

The table should hold UTF-8 whatever the corpus encoding setting is (Mac OS Roman, Windows ANSI or UTF-8). Queries with accented text should then work the same across encodings.

The current test WordsAreStoredAsTheCorpusBytes says the concordance keeps tokens as corpus bytes, "like the text of a search's results database". The search and type-token runs and the message channel are all moving to UTF-8 at the point bytes are read. So that comparison no longer holds, and leaving the concordance on raw bytes would make it the odd one out. I convert at the point of reading, in the encoding named by str_pm_encoding, rather than at display time. Header values are lowered and then converted: a Mac OS Roman "Émile" ends up stored as " émile" in UTF-8, with the leading blank kept. File names that are not UTF-8 are read in the same corpus encoding, so "caf\x8E.txt" under macroman becomes "café.txt". Names already in UTF-8 stay as they are.

The replacement test loops over macroman, ansi (with CRLF line endings) and utf8. With the author header set once before the loop, each case writes the file, switches the encoding preference and runs. It then selects textname, n and author where token = 'señor', and expects exactly one row with count 2 and " émile". Each case deletes its file before the next one so the runs don't mix. I still need to check where the concordance code tokenizes and takes header values and names, so that every string written to table1 goes through the conversion.